The ScannerRoad benchmark's peak_MB figure understates memory use. The scanner's maps and buffers can survive from earlier runs, so a run may not count them in its peak. Each run should count everything the road allocates. The header should also explain how to read the peak correctly.

Today BM_ScannerRoad sets UnwrapAlgorithm, calls SetFiles, and then reads VmRSS as the start before ResetPeak. The phase maps, display copies, scan cloud and index grid are probably globals that stay alive between iterations and between benchmark runs. If they are still allocated, later runs reuse them. Their bytes then sit inside the start value and not in the growth the peak measures, so peak_MB falls below arrays_MB. To fix this I call ReleasePhaseMaps, ReleasePhaseDisplayCopies, ReleaseScanCloud and ReleaseIndexGrid before reading the start. I should check that those release functions really free the storage and do not just clear it.

Releasing buffers does not fully fix the number, though. The allocator keeps pages that were freed, so RSS after earlier benchmarks may not drop, and allocations can be refilled without raising the peak. Forcing a trim would depend on the allocator, so instead I document it. The header comment will say the peak is only meaningful in a fresh process and give the command to run it alone: --benchmark_filter=ScannerRoad --benchmark_min_time=0. A check worth making is that, run alone, peak_MB is at least roughly arrays_MB.